The settle wait after navigation is held too long by fetch() requests whose response the page never reads. The browser reports headers and the full body, but it only reports the load as finished once the page consumes the body. Such requests keep the wait open until it times out. A response whose declared body has fully arrived should count as answered. A response that is still arriving, or that declares no length, should still hold the wait.

Today drain_network_events keeps only a set of request ids. An id leaves that set only when its loading finishes or fails. For an unread fetch() that can be never, so settle_wait runs to its limit. I want to judge each request from what the browser has told about it: its response headers, such as a Content-Length, and how many body bytes have arrived. A request is answered once those bytes reach the declared length. So the inflight container becomes a map from request id to a RequestFacts, and the answered-or-not rule lives in a separate request_answer header. Callers and tests that used an unordered_set need updating.

Network.dataReceived is not a queued event, so I count the bytes as events are dispatched. The counter is a body_bytes map on CdpSession, keyed by session plus request id and summing encodedDataLength. A request that finished or failed drops out of it. That map is capped, so past the cap the counts start over. It needs saturation against overflow and must ignore non-positive lengths. body_bytes_of exposes the count. A chunked response or one with no length still waits for loadingFinished, and a redirect restarts the request under the same id. Tests should pin these cases: a body that arrived in full with the request removed, a partial body that holds, a chunked body that holds until finished, a Content-Length of 0 counting as answered, and the count reading 0 after the request finishes. I'm also adding scan_domain_sessions here to go with session_domains.